While a wave rises over the title screen, every frame redraws the whole picture from the highest wave down to the bottom. As the wave climbs, that is nearly the full screen. Only the rows the water actually moves should be repainted, and the title must still look right and respond to clicks.

Each title frame currently asks GUI_Surface::GetWaterTop for a row. That row is an estimate from the highest-reaching line and the speed, times 0.75 plus one. The code then invalidates everything from there to the bottom, so DrawMenu repaints clean pixels under the wave before WaterEffect shifts them. It works, but the dirty area grows as the wave rises. WaterEffect can already keep the rows it pushes when called with keepRows, and RestoreWaterRows can put them back. So I would rather undo exactly those rows than guess a band.

My plan is to mark the kept rows dirty and restore them before drawing, since the restore changes them and they must be presented. Then DrawMenu runs, WaterEffect runs with keepRows true, and the newly pushed rows are marked again. I'll add a MarkWaterRows helper for the marking. GetWaterTop then has no users, so it and its declaration go. Fading still invalidates everything.

A test should wait, with a frame limit, until GetKeptWaterRows is non-empty and fail if no wave appears. It should then run frames while the wave rises and click the title.